The new-ticket and look-up screens are still empty frames. There are no entry fields, no size grid, no added-stock or last-order rows, and no ticket preview. The layout in use is loaded at start-up but nothing displays it. The size-scale and colour editors are also not tied to the main window. The wanted outcome is working entry screens. They should list the size scales and colours of the data set in use, cap text as it is typed, and preview the ticket in the current layout. Each editor should open as a single modeless window that follows data-set switches and closes on exit.

Today the main window only builds the main, information and print-file screens. Form_Load opens the record file and updates the status bar. It then reads the layout letter through LoadUseTicket, maps "A" to "J" onto records 1 to 10 with anything else counting as 1, and loads that record into m_store.TicketBuffer. Nothing uses the buffer afterwards. ResetMainScreen and Form_Load carry comments saying the entry screens will do their part "here". So the gap is plain: the controls and their behaviour are missing, not broken.

I want the window to expose the fields as indexed arrays. Combo1, Text1, Text2, Label3, Label1 and TLabel1 each get one, so one handler taking an index serves a whole row. The new-ticket screen uses elements 0 to 6. The look-up screen uses 13 down to 7, so a look-up element sits at the mirrored index of its new-ticket twin. The caps table I plan to use, with 16 for the titles, 15 for the supplier, 12 for the description and 1 for the fit, pairs 0 with 13, 1 with 12 and so on. That mirroring has to be documented on the members because it is easy to get backwards. Label3 needs 21 slots, since 14 to 20 hold the look-up's last-order quantities. Separate FieldEvents objects route the widget events into these handlers. The destructor has to unwatch them first, so no event reaches a half-destroyed window.

For the editors I hold QPointer<ScaleFrm> and QPointer<ColourFrm>. The user can close a modeless editor at any time. A QPointer simply goes null then, so scaleEditor() and colourEditor() report "not open" without a dangling pointer. It also means ShowScaleEditor can create the window only when the pointer is null and otherwise just raise the existing one. Tracking destroyed signals by hand would do the same with more code. UnloadEditors closes the colour editor first, then the size-scale editor. It has to run from both closeEvent and MFExit_Click, after CloseRecordFile. ReloadEditors runs in Form_Load after the record file opens, so that after a data-set switch an open editor shows and later saves the new set's files, not its stale list.

Form_Load then fills both new-ticket combos through LoadScaleCombo(1) and LoadColourCombo(1). It reads the layout through loadLayoutInUse and shapes the previews with ShowTicketPreview and UpdateTicket. ResetMainScreen resets the entry fields and ends with ClearTicket. The header needs forward declarations for the new control types so it stays light. I am also tightening the LoadUseTicket comment: it returns the first item with leading blanks skipped, and empty when the file is missing or empty. "Trimmed" would promise more than it does. The body that reads ticket.use leaves this file and probably lives elsewhere now, which is worth checking.

Edge cases I need to handle are these. A ticket.use that is missing, empty, or has a letter outside "A" to "J" must fall back to layout A. A size-scale file whose last line is cut off should give empty sizes, not shifted ones. A double quote typed into an editor prompt must be refused, and the prompt offered again without it. The added-stock row should show only for the sizes that exist in the chosen scale.

Tests should pin down these behaviours:
- Each combo's cap while typing, including the 1-character fit.
- The mirrored look-up indices.
- Showing an editor twice yields one window, and the accessor goes null after the user closes it.
- ReloadEditors makes an open editor save to the new set's file.
- Shutdown unloads the colour editor before the scale editor.
- The layout-letter fallback, including a line with leading blanks.